The viewer benchmarks measure pointer lag in two places: the loopback pointer section and the slow-link section. Each has its own copy of the loop that moves the pointer at a fixed interval, waits for the last move to reach the server, and adds up the lags and arrival counts. Each also has its own copy of the printout of lag spread and "positions that arrived". Because there are two copies, the sections can drift apart in how they measure or report. The two sections should share one way of moving, measuring and reporting, so that their numbers can be compared.

Right now the loopback file has its own PointerResults struct and a pointerRound loop. That loop builds a PointerLag at MoveOrigin plus the window offset, and moves the pointer PointerMovesPerRound times. Each move goes to nextMove() minus the offset, and each step sleeps until the start plus PointerIntervalMs times (i+1). It then waits up to 5000 ms for the last move and accumulates lagMs, moves and positionsArrived. The slow-link file's movePointer does the same thing. It uses MovesPerRound and MoveIntervalMs, starts at MoveOrigin, and applies no offset. Its SlowLinkResults repeats the three pointer fields next to closeMs. Both print functions emit the same two lines.

I'll move the struct, the move loop and the printout into the shared viewer-rounds header. Both files already use that header for clickInto. The header then includes pointerlag.h and stats.h, and this file no longer needs its own include of pointerlag.h. Origin, offset, count and interval become parameters. The slow-link call passes an empty QPoint as the offset, so subtracting it changes nothing and its moves stay where they were. SlowLinkResults can inherit from PointerResults and keep closeMs. Then the same print function accepts it without a copy. I considered leaving the two loops and only sharing the printout. That would keep the measurement itself duplicated, and the measurement is the part that matters most.

Edge cases: the sleep is anchored to the start, so the schedule doesn't drift. The offset is applied only to the window coordinate; PointerLag still expects server coordinates. The output text has to stay byte-identical in both sections. A check should confirm that the loopback and slow-link output formats are unchanged. It should also confirm that the number of moves sent matches count for both callers.